When a character field is stored, the text goes through escape handling. A backslash sequence such as \"a is turned into an umlaut, so a path like C:\Temp or a plain backslash is changed or shortened in the file. Text should be stored exactly as written, converted only from code page 1252 to 850, and every backslash should stay as it is.

Today the way character field text is written to the file treats backslashes as escapes. The field tests show "M\\\"adchen" arriving as M\204dchen, with the escapes shrinking the text before it is cut to ten characters. That is wrong for anything a learner types with real backslashes, such as paths or trailing backslashes. I want a charset routine that only converts, toFileCharsetOnly(src, dest, n). It maps each byte through the same table as ansiCharToOem, copies at most n bytes, and NUL-terminates. Field setting should probably call it in place of the escape-aware conversion, and I still need to check which other callers rely on the escapes.

The test should pin down three things. First, every byte from 1 to 255 converts exactly as ansiCharToOem does and nothing is dropped, so the strlen equals the input length. Second, a string full of backslash-quote, double backslash, backslash-zero and a trailing backslash comes through unchanged. Third, the length bound stops after four bytes, giving "\x84\x94\x81x". The field tests change to match: stored bytes keep backslashes, and get() returns the first ten characters. CopyTo uses a real ä instead of an escape.